When previewing an invoice, the only exports on offer are the page formats. Users who are looking at an invoice should also be able to produce its e-Arşiv / e-Fatura XML from that same preview's export menu. They should not have to close the preview and hunt for the command elsewhere.

Today previewInvoice builds a PreviewWindow from reports.prepareInvoice(), gives it a re-prepare callback and runs it modally. Its export menu is filled only from report::exportFilters(), which write the rendered pages. The preview knows nothing about e-invoicing, and this function shouldn't either. The XML export needs the database, the transaction and seller data, and all of that lives with the caller. So I'll add an optional std::function<void(QWidget*)> parameter. When it is set, I register a document-level entry on the preview via its new addExport, captioned "e-Arşiv / e-Fatura XML". The handler receives the preview as the dialog parent. Capturing preview and the callback by reference is fine because both outlive exec().

An empty function must leave the menu exactly as it is. Callers of previewInvoice still need updating to pass a callback or an empty one. A test should check that the entry exists only when a callback is given, and that triggering it calls the callback with the preview widget.